Finding the join pieces runs on a worker thread that the window's job runner does not know about, and each job window builds its own progress bar, percent label and cancel handling. I want the pieces lookup to go through the same runner as the join itself. I also want the join window's cancelled state to come from the shared job panel used for splits too, so the two stay consistent.

Right now CheckPieces starts a QFutureWatcher parented to the window and runs the folder listing through QtConcurrent::run. It sets a busy cursor, and in the finished slot it reads the JoinPlan and shows "File Missing." or the merge failure, or else hands the pieces to `then`. That listing sits outside the JobRunner, so the runner has no record of it. The join header also exports ShowJoinCancelled, which takes the bar, percent label and start button to reset after a cancel. The new job panel now owns that reset and the "The join was cancelled." message, so ShowJoinCancelled can be dropped along with the QLabel, QProgressBar and QPushButton forward declarations.

I'll give CheckPieces a JobRunner& and route the listing through runner.List<JoinPlan>, with a show callback that unsets the cursor and reports. ClickJoin already holds the runner and passes it on. Other callers of CheckPieces or ShowJoinCancelled probably need a look. A test should check three things: a missing piece shows "File Missing." and passes nullopt, an unreadable first piece shows the merge failure, and `then` never runs once the window is gone.